The CLI's ports listing shows each port with only its number, its device and which TARVEK_COMn variable set it. When a port cannot be used, the listing says nothing about why. It should add the device's state to each line. If the device does not exist, the line should say "no such device". If a program holds the device open, the line should say "in use by" that program and give its process id. Users can then see at a glance why a port would fail, without having to try it first.

Today the test for overrides on pseudo-terminals expects each listed line to stop right after the "(set by TARVEK_COMn)" marker. With the listing now reporting each device's state, those expectations no longer hold. The test opens two pseudo-terminals and keeps both open while the CLI runs, so the CLI will see the test process as the holder of both. The new helper reads names from /proc/<pid>/comm, and Linux truncates that name to 15 characters. The test binary's name therefore appears as "cli_explains_te", not as its full name. I build the expected suffix once: "  in use by cli_explains_te (pid N)", where N is QCoreApplication::applicationPid(). I append it to both the first line (COM1) and the last line (COM12).

For COM4 the device is a path under /tmp that contains control characters and does not exist. Its line should keep the escaped rendering of the name and then end with "  no such device". This pins down two things: the state text comes after the marker, and it comes after the escaping of the name. The check that COM3 is not listed stays unchanged. For applicationPid I need the QCoreApplication include. Hard-coding the truncated name ties the test to the binary's name, but that is exactly the behaviour users will see, so I am fine with pinning it.